Screen reader users get poor feedback from the app. Controls in the keyboard dialog and main window have no meaningful accessible names. Page scroll areas are unlabelled. Status messages are either not announced or announced again every time a page rebuilds. Assistive technology should hear useful names and each status message once.

The keyboard dialog's constructor sets an object name and window modality, then builds its layout. Nothing gives its widgets accessible names, so a screen reader probably falls back to reading object names or nothing at all. The main window has the same gap. I'm adding a shared helper, ui::installAccessibleNames, in a small accessibility header, and calling it early in both constructors. Per-widget calls would be scattered and easy to miss. I still need to check what the helper does and whether calling it from several constructors is idempotent.

The same header gets ui::announce. The dashboard fires a raw QAccessible::Alert on every render, so it repeats unchanged messages. I'll track the last announced text in both the dashboard and welcome pages, and label their scroll areas. A test should confirm that a status is announced once across rebuilds and again when its text changes.